Two things go wrong around the test window. First, when a question, answer or comment is longer than its text box, the box opens scrolled to the end, so the reader lands mid-passage and must scroll back up, both during the test and in the review. Every text should show from its first line. Second, when the bank is reopened before a new draw, its counts overwrite those of the test already on screen, even if the draw then fails. That test should stay as it was.

The boxes are filled by setBoxLine, which clears the box and calls appendPlainText, and Memo5 in the review does the same. Appending behaves like adding a line and scrolls to the end, so a long passage shows its tail. I replace this with a static member, showText, that calls setPlainText. That sets the text whole and leaves the scroll position at the top. It is a member rather than a file-local helper because IndicatorClick, in another file, needs it for Memo5. The test fills every record with 40 lines and checks each box's scroll bar. The maximum must be above 0, so the text really overflows, and the value must be 0. It then scrolls each box to the end and checks again on the next question and in the review, where Memo5 must hold the right comment.

For the bank: OpenQuestionBank writes straight into BankRecordCount, GroupCount, QuestionCount, GroupPercent and GroupQuota, and sets m_bankCounted. The test on screen reads these, for example QuestionCount in Label2. So reopening a changed bank before a draw replaces them, and that probably happens even when the draw is then refused. I split the work: openBank computes a BankCounts into an optional m_openBank, and takeOverBankCounts copies it into the test's fields only when OpenQuestionBank, or presumably a successful draw, wants that. drawRefusal then reads m_openBank instead of the shared fields. A bank that is missing at start-up but appears later should also be opened before a draw. bankWantsOpening covers this through everOpened and an isFile check, and otherwise reopens only when changedOnDisk reports a change. The draw path after drawRefusal still needs checking so that it takes over the counts only on success.